When the parser meets an opening tag, it works out which query runners might be affected and which attributes they need. To do that it walks every active state of every runner whose tag bits match, skipping only the suspended or blocked ones. Many of those states cannot fire at the depth where the element opens, so the walk does needless work and can ask for attributes that nothing will use. Candidate selection and attribute needs should look only at states that can fire at the new element's depth. This matters for speed on deep or state-heavy documents.

Today prepare_attribute_needs loops over runner.states as a flat vector and skips states with the suspended or blocked flags. Every other live state is checked against the tag name and merged into the attribute filter, whatever its depth. A state under a Child guard that waits for a different depth still adds its id and class needs, or its attribute metadata, to the filter. It can also make its runner a candidate. That only costs scanning effort and extra runner visits.

The state container is becoming an ActiveStates type that groups states into fire lists by guard and offers for_each_fireable(d, fn). It hands back only the states that can fire at depth d, and the flag check moves inside it, which I should confirm. I'll use that rather than add a depth test inside the old loop, because the point is to avoid touching the non-fireable states at all. The body becomes a callback: returning true keeps going, replacing `continue`, and returning false stops, replacing the `break` after set_keep_all. The one_shot check stays first in the body and runs for every fireable state before the name check, so a fireable one-shot state with no use_depth still makes its runner a candidate even when the name doesn't match.

The depth passed in has to be the depth the element opens at. That is open_elements.size() + 1, clamped to max_open_elements, and it must match how depth is assigned when the element is actually pushed. Otherwise candidates will be missed at the cap. I compute it in step 5 just before the call. I need to check that the clamp agrees with the push path.

Tests should cover these cases: a Child-guarded state one level off no longer makes its runner a candidate, and doesn't widen the attribute filter. A Descendant state still fires at any deeper depth. keep_all still stops the walk early. A one-shot sibling state still expires when its runner runs. At the open-element cap, matches still come out.